The gain-reduction intelligence panel needs a way to save, edit and delete profiles from inside the panel. Editing should show a card over the panel with a name field, the six profile values in two columns with their units, and SAVE/CANCEL buttons. Deleting should ask for confirmation using the same button positions. At the default 520 x 210 size the last value row currently would cover SAVE, so the rows must fit above the buttons. Tiny or degenerate sizes must never give negative rectangles. Separately, a target clamped to zero sometimes prints as "-0.0", and it should print as "0.0".

The panel's layout code computes every rectangle from the component size: content, stats, meter, target marker and readout, profile selector, auto-threshold button and guidance. The header is gaining profile menu actions for saving, editing and deleting a profile, plus seven editor fields: the name and six values. Nothing yet says where the editor overlay and its controls go. I want that geometry in the same pure, size-driven form as the existing getters so tests can pin it without painting anything.

The overlay sits inset 10 px horizontally and 9 px vertically from the panel edges, clamped at zero. For the inner card I lean on a shared card helper. It gives me the card rectangle, its inner width and height, the content left edge and a value column width, and I measure everything from the card top plus 13. The name editor sits right of a 64 px "NAME" label column, starts 37 px down and is at most 24 − 2 px tall. The value fields use a label column of up to 72 px and a "dB" unit column of up to 22 px. Odd indices go in the second column, offset by the column width plus 12, and the field index is clamped to 0..5. The button row is at most 28 px tall, with the button 2 px shorter, and sits at the bottom of the inner area. The action button (SAVE, CREATE or DELETE) is right-aligned at up to 116 px. CANCEL sits 12 px to its left in whatever space remains. The delete confirmation uses exactly the editor's action and cancel rectangles, because it is the same card. Sharing them keeps the two overlays consistent and gives one set of numbers to test.

The real problem is vertical space. The value rows start 67 px into the card, and at a 28 px pitch the third row overruns the button row at the natural 210 px height. I don't want to shrink the fields or move the buttons. Instead I compute the room between the first row and the button top, minus a 4 px gap and one 21 px field height, and halve it. That gives the pitch, clamped between 21 and 28. Above about 218 px the rows keep their full pitch. Below that they close up, and at 21 they are just touching. The fields keep their fixed 21 px height, so they stay readable.

Every step is clamped with min or max so that tiny sizes do not go negative. The button height is clamped at zero, the cancel space is taken against a min, the name height is clamped, and the offsets are capped by the inner height. The value field width is the column minus label minus unit. This stays non-negative as long as the helper's column width is not negative, which I should confirm. At the 21 px floor, very short panels can still put the rows against the buttons. The tests should only claim clearance when the pitch is above the floor.

The display clamp has its own small bug. std::clamp returns −0 unchanged when the lower limit is 0, because −0 is not less than 0, so the readout prints "-0.0". Adding 0.0f turns −0 into +0 and leaves every other value alone. I also fold the non-finite case into the same expression.

The header must declare these getters. Resized and paint will probably need to place the editors and buttons from them. Tests should add the new rectangles to the degenerate-size sweep. They should pin the exact 520 x 210 rectangles, including the 24 px pitch, and check the pitch at heights 260, 218, 217, 210, 200 and 120 (28, 28, 27, 24, 21, 21). They should also check that the delete buttons equal the editor buttons.